The NEON row-keeping routine `keep_rows` is moving from a plain array of nine `uint32x4_t` vectors to a grouped-word representation. The existing column-matching test still builds that array with `vld1q_u32`, so it no longer fits the routine. The test needs to build its input the new way and keep checking that batched columns match.

The test helper `expect_columns_match` walks the blocks in batches. For each block it fills nine vectors with `vld1q_u32`, taking four words per group from `blocks[first + b].w`. It then calls `sha1_dv::keep_rows` and `columns_of_batch`. Since `keep_rows` now takes a `neon_kept_groups`, the array of vectors no longer matches its signature. The test has to fill that structure itself. Each group is 16 bytes, so I copy it into `groups.words` at the slot given by `neon_kept_groups::slot(8 + g)`.

The offset of 8 implies that the first kept slots belong to earlier rows of the expansion, and the nine groups here are the later ones. I need to confirm that mapping against the definition of `slot`. I use `memcpy` rather than a vector load because the destination is plain word storage, and I should check that `<cstring>` is included.

The comparison logic stays the same: partial final batches still use `n`. The test should keep showing that the columns from the new layout match the expected ones for every count.